Several entry points read blank-padded path and name fields, and each has its own copy of the routine that copies a field up to its first blank. The index builder's copy quietly cuts an over-long catalog or index path to its length limit and goes on building with the shortened path. Building the group-plus-attribute key description is also repeated in several places. I want every caller to read fields the same way. The index builder should return a clear error code when a catalog or index path field cannot be read, not work on the wrong file.

Today `build_catalog_index` calls a local `path_from_field`. It copies characters until a blank, a 0 byte or `PCS_PATH_MAX`, and treats a null field as an empty path. It cannot fail, so a path field with no terminator inside the limit becomes a truncated path. The same file also defines `key_description` and the exported `free_key_description`. The catalog opener keeps a near-copy of the field copier, `take_field`. The merge code and `create_char_key` build key descriptions by hand with `pparynew`, `gimaloc` and `pparystr`.

I'll move field reading to a shared helper in `common/coding.h` that reports success. Key-description building goes to shared common code, which the merge code will reach through `common/key_description.h`. The local copies here then go away. When the catalog field can't be read I return `kIndexNoSource`; when the index field can't be read I return `kIndexNotCreated`. These match the failures that already happen when the source is missing or the index can't be written, so callers need no new codes. Keeping the local copier and adding a length check would leave the duplication in place.

I still need to check that every remaining user of `key_description` and `free_key_description`, including the cleanup path in this function, gets the declarations from the shared header. I also need to confirm how the helper handles a null field, which used to give an empty path.

Tests should cover these cases:
- A blank-terminated path still builds.
- A path that fills the limit with no terminator returns the matching error code for the catalog field and for the index field.
- A zero-field key still skips the description.